When a recovery session is set up for a new disk area or device, transport-stream file ranges recorded during an earlier scan are still present. They can wrongly affect how files in the new area are judged. Each area should start with no ranges carried over from before.

Both CFileTypeRecovery::Init overloads set up the drive letter, start sector and sector count for a fresh area. Neither touches CFileTypeJudge::m_tsFileRangeVec. That member is accessed through the class name, so it is probably static and shared by every judge. Ranges collected while scanning one disk or device therefore survive into the next Init. TS sector offsets from the old area mean nothing for the new one and could mislead the TS range check.

The simplest fix is to clear the vector at the top of each Init, the disk-number one and the device-path one, and add a one-line comment saying why. Clearing at the end of a scan instead would miss an aborted scan. Clearing inside the judge per file would throw away ranges that still belong to the current area.

A test should record a TS range, call Init again on either overload, and check that the vector is empty.